The EXIF transplant, which puts a source photograph's metadata in front of a freshly encoded picture, has no fuzz target. Real-world sources come in many shapes: APP1 after the tables or frame, comments holding marker-like bytes, non-JFIF APP0 with an Adobe APP14, data after EOI. Some shapes can make the written file decode to something other than the encoded picture. We want a fuzz target that feeds arbitrary bytes as the source photograph. It should flag any result that does not end with the encoder's own tables and scan, does not decode, or decodes to different pixels.

The transplant code takes the source's head, SOI through the first APP1, and puts it in front of the encoder output minus the encoder's fixed 20-byte head. That is safe only when the head holds nothing but APPn and comment sections. Otherwise the source's tables, frame or scan could ride along and decide how the file decodes. Work on the header's comment and on FindExifHead narrows this: either the whole source head is kept, or the encoder's head stays and only the EXIF section follows. The unit tests cover hand-built shapes. A fuzz target probably finds the ones nobody thought to write.

The target needs a fixed picture to transplant onto. I build a 40×24 Bitmap24 with a gradient that varies in x, y and x·y, so every block has detail, and encode it at quality 90. I decode it once and cache the bytes and pixels in a function-local static, so each fuzz iteration does no encoding. If the encoder's own output fails to decode, that is reported through broken() rather than silently skipped. Decoding goes through TJPEGImage, with LoadFromBytes then DecodeInto, and a JpegError becomes a false return.

RunTransplant calls AssembleJpegWithExif with the picture bytes and the fuzz input, then checks three things. First, the file ends with the encoded bytes past the encoder's 20-byte head, meaning its tables and scan. I compare that tail with std::equal over end iterators, after confirming the file is at least that long so the subtraction stays in range. Second, the file decodes. Third, its pixels match the cached decode exactly via samePixels, not just its size. Any source tables reaching the decoder would change the pixels or break decoding, so this pixel check is the real invariant.

I need <algorithm> for std::equal and the ExifTransplant header. The declaration and a comment describing the invariant go in the fuzz-target header next to RunMaskSettings. The entry point that dispatches to it probably needs a look as well.